Exporting cards from a deck must never overwrite the deck file that is currently open. Today the guard catches the exact path and a differently spelled path to the same file. It probably misses a symbolic link or hard link that points at the open file, so an export there would clobber the open deck. Every such target should be refused with the usual stop message, and the file should stay unchanged.

The export test in TestImportDialog currently feeds CMExport two save answers: openPath and dir.filePath("./open.mdk"). After both exports it checks that the open file's contents still equal cardFile, that two dialogs were shown, and that the first uses Icon::Stop and text starting "Cannot export to open.mdk.". The check in the controller probably compares canonical or cleaned paths, which handles "./" but likely not links. A symlink may resolve through canonicalization. A hard link has its own name, so no path comparison can catch it. The comparison should be by file identity, such as device and inode or an equivalent QFileInfo check, rather than by path strings. I still need to look at the controller and make that change there.

For the test, I create link.csv with QFile::link and hard.csv with POSIX ::link, which needs unistd.h. I give them different names so the path text cannot match openPath. I then answer four exports, expect four dialogs, and require every dialog to use Icon::Stop. The open file must still be unchanged. Next I drop the two link entries so the existing assertions about shown[0] and the later indexes keep working. The exact message for the link cases depends on how the text names the file, so I only pin down the icon for those two.